Several test files are not laid out the way the project's code formatter would lay them out. Examples are adjacent string literals kept on one line, stacked case labels, and include order. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from what the formatter emits. The refused-forms loop in StrToInt packs its list of bad inputs across two hand-wrapped lines. The FloatToStrF expectation for ffNumber writes "1\xA0" "234\xA0" "567.89" as adjacent literals on one line. The formatter puts the braced initializer on its own line and column-aligns its entries. It also breaks each piece of an adjacent-literal concatenation onto its own line. The literals are split on purpose, because "\xA0" followed by a digit would otherwise run into a longer hex escape. So I keep the split and only move the pieces onto separate lines. Joining them into one literal or turning the escapes into octal would change how the bytes are spelled. That risks a wrong test just to satisfy layout.

Nothing semantic changes. The set of bad strings stays the same, and so do their order and the expected bytes. The other test files get the same treatment: split concatenations, moved include order, and a joined line that now fits. The Format source gets its case labels unstacked and its if/else chain expanded. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves these files unchanged.